Posting a page to /lumo/processPage does nothing useful today: the endpoint only answers "not implemented". Page submissions need to actually be processed on the server, including form posts whose bodies may be large or multipart. Without this, users cannot save or submit pages through the service, and showPage has no working counterpart.

Right now processPage is one of the stubs in this file that just calls notImplemented(res). The route is registered for POST with the default body handling, so the router hands the handler a body that is probably already read into memory. I am deleting the stub here so that a real implementation of lumoHandler::processPage can live elsewhere. Page posts can carry uploads, so I want the body read as a stream. The router's add call already takes an http::BodyMode argument, so I pass http::BodyMode::stream rather than buffering and parsing afterwards. The other stubs, doAction among them, stay unimplemented and keep their current registrations.

The session helper setServSessionInfo now takes a utils::TextMap instead of a std::map<std::string, std::string>. That is probably the map type the new handler builds its session values in. Its header and every other caller need checking so they still compile. Tests should cover three things. A POST to /lumo/processPage must no longer get the not-implemented reply. A streamed multipart body must be read completely. A non-POST method on that route must still be rejected.